Several lines in the Dispo graphics test and the related form sources run past the project's column limit. The worst are the long EXPECT_EQ caption assertions in the CaptionsByChoiceAndFilter test. They are hard to read in side-by-side review and they trip the formatter check. These lines should be rewrapped to fit the limit, and no behaviour or expected string may change.

In the CaptionsByChoiceAndFilter test, two assertions keep the GrafikTitel call and its long expected caption on one line: the "Aktuelles Fahrzeug = M-A 1" case and the "Fahrzg. Stammdaten-Filter" case. The neighbouring assertion for choice 1 with a filter already puts the expected string on a continuation line aligned under the call. I wrap these two the same way so the test matches that pattern and the formatter leaves it alone. The other assertions, including the empty-filter case with no closing bracket, appear to fit already, so I leave them as they are.

This is layout only. The expected strings have to stay byte-for-byte identical, umlauts and spacing included, such as the space before the comma in "Alle Fahrzeuge ,". The test must keep pinning down the exact caption for each choice and filter combination. The form sources get the same rewrapping: long QStringLiteral messages, qobject_cast lookups, setWindowFlags and ui::on connections. There I split string literals only at word boundaries, so the concatenated text stays the same.